A company database opened for a short job is sometimes left open with its in-use mark still set. This happens when the caller returns early or an exception escapes before the explicit close. Every such connection should close as Close() does, clearing the mark, however its holder's work ends, so the files do not stay marked in use.

Today each short-lived CompanyDatabase in this file is closed by hand. undo, buildNewFile, extendFile and the probe in existingFilesOpen each call Close() before their block ends. The destructor is defaulted, so any path that skips that call leaves the connection open and the in-use mark set. Elsewhere, one caller already wraps the connection in a TargetConnection class whose only job is to call Close() on destruction. That points to the general fix: make ~CompanyDatabase itself call Close(). It should catch and log any failure, since a destructor must not throw. With that in place, the manual Close() calls here are redundant, and leaving them would mean closing twice.

I drop them here and in the other callers, and the wrapper class goes too. I still need to check that Close() on an already-closed or never-opened database is harmless. The destructor now runs it for objects whose Init failed, and the probe in existingFilesOpen is one of those. The probe must still read openFailure() before it goes out of scope. A test should check that the in-use mark is cleared after an early return from extendFile.